The application-core tests currently load projects against whatever process-wide settings exist. Since loading a project stores its settings as the preferences, these tests can read or write shared, real settings. Each test should use its own isolated settings and leave the user's settings untouched.

The ApplicationCore fixture sets up a CTPreferences with a CTScopedPreferences and a TempDir, then builds the core. Loading a project stores its settings as the preferences, so it probably persists them through the process settings store. That store is whatever the process has by default, which may be real user and machine settings files. I give the fixture its own CTSettingsStore backed by two files in the temp dir. I install it with CTScopedProcessSettings before the preferences and the core exist, so the dir member has to move above them. Members are constructed in order, and the core must outlive none of them. The indoor-tab fixture needs the same setup.

Putting the settings files in the test's TempDir has a side effect. AFailedSaveKeepsThePreviousFileAndTheChanges lists the directory and expects only "kept.qrn". The settings files may appear there, so that listing skips names starting with "settings-". It still checks that no temporary save file is left behind.